Each scheme struct (the exportable, FROST and ECDSA ones) wraps its curve's threshold check in an identical hand-written static function that only forwards its arguments. This boilerplate repeats across schemes and could drift from the shared run code's expectations. Schemes should name their check directly, with one shared signature.

Today ExportableScheme::checked_threshold is a static member function taking a std::uint16_t threshold and a std::size_t n, returning Result<mpc::NumberOfParties, Error>, and its body just calls ed25519_run::checked_threshold with the same arguments. FrostScheme and EcdsaScheme carry the same forwarder over ed25519_run and ecdsa_run. Nothing in the wrapper adds behaviour, so the scheme can hold a pointer to the underlying function instead. I am putting a function-pointer alias, ThresholdCheck, next to the reshare and import runs in the shared run header, described as a new threshold checked against the n parties of the new sharing. Each scheme then gets a static constexpr member of that type initialised with its curve's checker.

A template alias or a lambda would also work, but a plain pointer alias states the required signature once. If a curve's checker ever differs in signature, the mismatch becomes a compile error. Call sites that write S::checked_threshold(t, n) keep compiling because calling through a pointer uses the same syntax. This holds even if ed25519_run::checked_threshold and ecdsa_run::checked_threshold are overloaded, since the pointer type selects the matching overload. Behaviour is unchanged, so the existing reshare and import tests that reject bad thresholds should keep passing. A static_assert on the member's type would pin the signature.